The segmentation limits header is moving from model/program to model/records, so the calculation control source no longer builds against its old include. Update this file to the new location. While there, put its own header in with the other project includes rather than alone at the top.

The calculation control source includes "model/program/segmentation_limits.h". That header now belongs under model/records next to antdef, job_settings and materials, probably because it is record-style data rather than program logic. Once the file moves, the old path will no longer resolve, so the include has to change to "model/records/segmentation_limits.h". I'll place it in alphabetical order among the records headers, between materials and results. Nothing else here needs to change, since the code refers to the declarations by name and not by path.

I also want the file's own header, "app/calculation/calculation_control.h", moved out of its separate slot above the Qt includes. It goes into the project include block just before calculation_host.h, so that block stays sorted. Other files that include the old segmentation path still need checking. A clean build is the check that matters; there is no behaviour to test.